The printing test for an unanswering print service mixes two concerns. It checks both the printer listing error and the print error. The listing behaviour belongs with the printers command's own tests. This test should only pin down what printing reports when no print service answers, so each failure points at one place.

Right now `NoPrintServiceAnswering` points `CUPS_SERVER` at a socket path in a fresh folder where nothing listens. It then makes two checks. First it calls `platform::list_printers()` and expects a `platform::PrintError` whose message starts with "cannot list the printers: " followed by the shared "no printer can be reached…" text. Then it calls `print_failure` and checks the "cannot print" prefix with that same text. The listing half duplicates coverage that belongs to the printers command's tests. Those tests probably already exercise this path, which I still need to confirm. With both here, a change to listing wording would break a printing test.

I'll drop the try/catch and the shared `expected` variable. The full message expectation moves inline into the print check, keeping the socket path in it so the test still shows the service address is reported. The prefix match via `rfind(..., 0)` stays, and so does `expect_receipt_untouched()`. I'll add a short comment pointing to where listing is tested.